The action list (rows with a title, detail text and small icon buttons such as "Change password" or "Delete") cannot be used without a mouse. It never takes the keyboard focus, so Tab skips it and its buttons cannot be reached, pressed or long-pressed from the keyboard. Screen readers also see only a plain list, with no buttons in it. I want the list to be reachable with Tab and to move between rows and buttons like other item views. It should show clearly where the keyboard is, and it should present each row and its buttons to assistive tools with useful names.

Right now ActionList sets Qt::NoFocus, so it never gets key events, and it has no key handling. The buttons are not widgets. ActionListDelegate paints them into squares from buttonRects, and the list finds which one was hit through buttonAt on mouse press and release. The model answers only DisplayRole with the title and KeyRole with the key. A keyboard user cannot get in at all, and an assistive tool sees a list of text items with no way to reach "Change password" or "Delete".

The list's own current index is not enough, because it only names a row, and selection is turned off anyway. I will keep my own place: _focusRow and _focusButton, where -1 means the row itself. focused() reports it as a row plus a button name, in the same form as hovered(), so the delegate can draw a Highlight-coloured frame around the focused button. When the row has no buttons, the whole row gets the frame. The frame is drawn only while hasFocus(). A single setFocused clamps the row and button into range, so every path stays inside the list. That covers the arrows, Home/End, PageUp/PageDown (which I treat like Home/End, since the list fits its height), a mouse press on a button, and focus coming in. An empty list clears the place. Enter and Space go through pressButton, which calls onButton exactly as a click does. Delete stands in for the long press on rows that allow it. A key with modifiers (other than keypad) goes to QListView, so shortcuts still work. Keys I don't handle are ignored so they can propagate.

The list has no scrollbars and fits its height, so scrolling to the focused row has to happen in the nearest enclosing QScrollArea through ensureVisible. When the model changes (rows removed, inserted, moved, data changed, reset), I call setFocused again so the place never points past the end.

For assistive tools I will install a factory once, from the constructor. It returns a QAccessibleWidget subclass with role List. Its children run in keyboard order: each row as a ListItem named by its title, then that row's buttons, each a Button named by its tool tip and offering the press action. Child interfaces find their row by the row's key, not by its index, so a registered interface keeps pointing at the same row when others come and go. If the key disappears, isValid turns false. I cache their ids in a hash and delete them in the destructor. Child indices for focus events are computed by summing 1 plus the button count over the earlier rows. focusChild follows focused(). childAt prefers buttons over the row rect that contains them. I will also add AccessibleTextRole and AccessibleDescriptionRole to the model for the title and detail.

There are a few edge cases. When focus arrives, the keyboard should stand where it was left, or on the first row and its first button. For a row without buttons, clamping gives -1. After a mouse press on a button, the keyboard continues from that button. Focus out only needs a repaint so the frame goes away. I also need to update the header comment and declarations: focused, pressButton, the three event overrides, setFocused and the two fields.

A test should build a list from three rows: one with two buttons, one with one, and one with none that has a long press. It should check that Tab brings the focus in on the first button, and that Right, then Enter, calls onButton with "ana" and "addPermissionButton". Down should land on "ben". Moving to "cy" and pressing Delete should call onLongPress. Under QAccessible, the list should report six children, with the expected names and roles.